When the program runs in French or German, a screen reader names a wallet piece with the singular form whatever its value. It says "pièce de 2 euro" where French needs "pièce de 2 euros", and translators have no way to supply the plural forms their language uses. Notes and coins must be named in correct grammar in every language, with the plural following the piece's value, because pupils who use a screen reader hear these names each time they open the wallet and take a piece.

At present WalletTexts holds three plain strings, NoteOfEuros, CoinOfEuros and CoinOfCents. Each is fetched once through WalletPanel::tr with no count. PieceName fills the %1 with value / AmountScale, or with value / (AmountScale / 100) for cents. Because tr never receives a number, the translation file can hold only one form per phrase. French and German cannot pluralise "euro" or "cent" by the value, so "2" and "1" come out with the same ending.

The cause is that the count reaches arg but never reaches tr. Qt's plural support needs the n argument to tr, and the n depends on each piece, so the texts cannot stay member strings cached once. I am turning the three members into const member functions that take an int. Each one calls tr with nullptr as the disambiguation and n as the count, then arg(n). The source texts stay exactly as they are, so the existing message entries still match and Dutch output does not change. The other option would be separate singular and plural strings with a branch in PieceName. That hard-codes a two-form rule that not every language follows, and Qt's numerus handling already does this per language. PieceName must now cast the Amount quotient to int. The values are small (5 and up for notes, 1 and up for euro coins, and cents below a euro), so the cast is safe.

The translation files probably need their entries turned into numerus forms and the catalogue regenerated, which still needs a look. A test should run under French and check that a 2-euro coin is named with the plural and a 1-euro coin with the singular. It should also check that the Dutch names, such as "munt van 2 cent", are exactly as before.